When a first start of the plug-in has asked for the style wizard, opening the editor inside a host never shows it, so a new user does not get to pick a look for the editor. The wizard should appear over the editor soon after the editor shows, without a blocking modal loop inside the host's call. Finishing it with Ok should save the chosen style and rebuild the editor in it. Also, after a random command, the editor should repaint so the new settings show at once.

Today the toolbar handles attaching and detaching only for the consent question. Nothing checks whether the window system still holds a style-wizard request, so the request stays open and the wizard never shows from inside a plug-in editor. I want the toolbar to own the wizard. It will hold a unique_ptr to a YStyleWizardRun, reset it on detach and in the destructor, and expose GetStyleWizard, which returns the run only while it is showing, so tests and callers never see a finished one.

I can't run the wizard while the host's attach call is still in progress. A modal loop there would block the host, and the editor might not be visible yet. Instead, ServeStyleWizardRequest only looks at IsStyleWizardRequested. Then it posts to the main thread, guarded by the same weak Alive token the question uses. Once the post runs, it checks again that Top exists and the editor is visible, and only then takes the request. Taking it only at that point means an editor closed in between leaves the request for the next opening. When the wizard finishes, the completion callback saves the style configuration and calls Plugin.RecreateEditor. Since that callback rebuilds the editor, it needs a careful look for reentrancy. Construction errors go to an error dialog instead of escaping.

For repaints, the plug-in raises OnEditorRepaintRequest, which the toolbar subscribes to in its constructor and answers with its own OnEditorRepaintRequest handler. While editing, I'll also note the Shift behaviour on OnRandomButton and declare a SetUpEditorCaption helper. Tests should pin down several things: no wizard during the open call, and one after the main thread runs. No modal run happens. The request is consumed. Cancel leaves no saved style and Ok saves one. After either button the wizard is gone.